The runtime's panel registry is tied to Qt widgets. Test helpers reach into a panel's window field and into the ui headers for the registry, readback and runtime. The runtime should be separate from the widget view, so panels can exist without assuming a window, and test helpers should keep working.

Right now this test helper pulls readback, registry and runtime from the ui directory, and ClosePanelWindow closes a panel by going through the registry's Panel record and its window member. Once those three headers live under runtime and a panel holds a view abstraction instead of a PanelWindow, that member access stops compiling. I could cast the panel's view down to the window-backed view, but that would leak the view's internals into tests. A lookup by handle, WindowOf(panel), declared next to PanelWindow in the rt namespace, keeps that knowledge in the ui layer. The plots test needs the same replacement for its window access. I keep the FindPanel null assertion so a bad handle still fails cleanly before the close.

WindowOf is documented to return null when there is no window. The close call here dereferences it directly, so it relies on the assertion above and on every loaded panel having a window in the widget view. That is probably true, but it is worth checking. The include block moves to the runtime paths. A test should check that closing through WindowOf still reaches the same window that the panel's view shows.